Packing a large book takes too long. Each file seems to get compressed once to decide whether deflating pays and then again when the archive is written, and the archive's writing does not use all the machine's cores. Packing should be faster, with an unchanged book.

Today the file's header comment says the archive is written by libzip into a temporary file beside the output. The runtime and archive are then joined into a second temporary file, which is renamed to the output at the end. `DeflatingPays` streams each non-empty file (when the level is not 0) through the same raw deflate the archive gets, stopping as soon as the answer is known, only to decide whether storing is better, and libzip probably deflates the chosen files again. That repeated work, not spread over the cores, is the cost. My plan is to deflate every file once, on all cores, into temporary files. libzip then only copies and encrypts that data in the book's order and reads the stored files itself. Order must not depend on which worker finishes first.

The temporary-file class moves to its own header so the deflated files can use it. The comment then has to say that all temporary files, not just two, are removed on every path out. Progress splits into a deflating share and libzip's writing share. Tests should check that the book is the same as before, that file order is kept, that files which do not shrink are stored, and that no temporary files remain after a failure.